The shared frame-host test helpers can type into a control but cannot replace what an edit already holds. PYR24 tests keep their own copy of that logic. Tests for every frame need one way to simulate a user overwriting an edit's text, optionally confirmed with Enter.

The user-input helpers today offer TypeText. It brings a control into view, gives it focus and sends key clicks, so the new text is appended to whatever is already there. The PYR24 host test carries its own Action kinds, Type and Keys, described as the edit's text replaced by typing, plus Enter in the second case. I want that behaviour in the shared TFrameHostTest. The PYR24 fixture can then derive from it and drop its private Action struct and Find/Checked/Items helpers.

I'm adding ReplaceText(QLineEdit*, text) next to TypeText. It brings the edit into view and clicks into it with the mouse, as a user would, instead of calling setFocus. It sends Ctrl+A to select everything, then types the new text. The mouse click relies on single clicks not being read as a double-click. The fixture already sets the double-click interval to 1 so that the combo's list takes a click at once. I'm not using clear() or setText, because those skip the key events and editing signals the frame reacts to. TUserAction gains Replace and ReplaceEnter, and Do sends Return after ReplaceText for the Enter case. A test should check that the old text is fully overwritten, not appended to.